Users coming from the older program still have their question banks in Access format. Today, picking such a file as a bank is simply refused as unusable. The same refusal happens when the older program's leftover settings point to an Access bank at startup, and the message is unhelpful. Users should instead be offered a conversion of the Access file into our format, which then opens as a normal bank. When binding fails on an Access path, they should get a notice explaining the situation.

Right now ChooseDatabase runs its checks on the chosen file: the working-copy-name warning and the path that ends by filling the domain list. Then it calls Schema::verify, and if that fails it calls refuseFile. An Access file fails that check, so the user only learns the file is unusable. At startup, bindingFailed stores the StoreError description as it is, even when DbPath still names an Access bank left by the older program's settings. In that case I replace the description with accessBankNotice(DbPath), but only when accessFormat(DbPath) is not AccessFormat::None.

In ChooseDatabase, I call offerAccessConversion(chosen) right after the early rejection and before the working-copy check. It returns false for a non-Access file, so the normal path carries on unchanged. The conversion itself needs to open its result the way a chosen bank is opened: verify it, open it, remember it. So I move that tail into openChosenBank instead of copying it into the conversion code in QCMBasAccess.cpp. Tests should cover three things: a non-Access file keeps the old behaviour, an Access file never reaches Schema::verify directly, and a bind failure on an Access path carries the notice.